The headless tool-server tests look up a connector's manifest in the tool registry by hand, and they do it in more than one place. One test defines its own lambda that walks the `get_tool_registry` reply and returns a null value when the id is missing. Another test repeats the same loop inline while it polls for a status. The lookup should be written once and shared by the test fixture, so the tests are shorter and read the same way. It must be clear that a missing connector yields null.

The registry scan is written twice now. In AListThatCannotBeWrittenChangesNothingButTheSecrets, a local `manifest_of` lambda calls `command("get_tool_registry")` through `t.call` and loops over `registry["ok"]`. It returns the manifest whose `"id"` matches, or a default-constructed `Json()`, which the test treats as null via `is_null()`. In WithoutTheKeyringAServerWithSecretsShowsSecureStorageU..., the polling loop repeats that scan inline and assigns `manifest["status"]` when the id is "mcp-remote". Future tests would probably copy it a third time.

I'll put a member `manifest(std::string_view id)` on the `ToolServers` fixture, next to `registered()` and the stored-state helper. It uses the fixture's own `call` and returns `nullptr` when nothing matches, so "not registered" is an explicit null rather than an implicit default. I could keep the lambda and just move it, but a fixture method is the natural home because `registered()` already queries the same command there. I'm not folding this into `registered()`: that returns only id strings via `program->call`, and the callers here need the whole manifest.

The polling test needs care. Before, `status` changed only when a matching manifest appeared, and otherwise kept its previous value. To keep that, I fetch the manifest in an if-with-initializer and assign `status` only when the result is not null. The loop bound, the 50 ms sleep and the `unavailable` comparison stay as they are. In the other test, the before and after checks ("mcp-remote" unchanged, "mcp-fresh" null) switch to `t.manifest`. That comparison still works because the helper returns the matched element by value, just as the lambda did.

No production code changes. The tests should keep asserting the same things: the manifest exists and shows the URL before the failed write, it is equal afterwards, the fresh connector is absent, and the status eventually becomes not_ready with the secure-storage reason.